When a job disables both video and audio, the engine refuses it with "nothing to write: both video and audio are disabled". The job-checking layer refuses the same job with a different sentence. Users see two wordings for one situation. Both should give the same reason.

Today Request.cpp's BuildEncoding fails with the literal "nothing to write: both video and audio are disabled" when neither video nor audio is enabled. JobRefusal, on the model side, returns its own kNothingToConvert, "both video and audio are disabled: there is nothing to convert". The two strings drifted because each side keeps its own copy. I plan to move Request and its neighbours (Values, CodecSettings, EngineError, CommandLine, FilterSpecs, ExchangeRecords) under a contract/ folder. Then both the engine and the job layer can share one constant, kBothStreamsDisabled, and Fail can carry a FailureKind such as NothingToWrite. I prefer that to pasting the job layer's text into Request.cpp, which would just drift again.

Every include of "Request.h" and its moved siblings has to become "contract/...", including the include in these tests. The refusal test pins the shared wording, "both video and audio are disabled: there is nothing to convert", for a line that uses -nosound with -ovc frameno.